The SQLite catalogue backend and the Postgres catalogue backend each carry their own private copy of the helpers that join a list of strings into one column value and split it back. These are the file findings, joined with commas, and the clock warnings, joined with newlines. If the two copies drift apart, one backend would read back lists differently from the other. The encoding should be defined once and shared by both backends, with the stored format left unchanged.

Today the SQLite catalogue defines `joined` and `split` at namespace scope, right after its `Statement` wrapper. The Postgres catalogue has a second, character-for-character identical pair after its `Result` wrapper. `joined` concatenates the items with the separator between them. `split` returns an empty vector for empty text and otherwise cuts at every separator. That means a single empty item, or any list starting with an empty item, does not round-trip the same way a non-empty list does. Both backends depend on exactly this behaviour when writing findings with ',' and clock warnings with '\n', and when reading them back. The duplication is the only real problem, and it is a latent one: fixing or changing the encoding in one place silently forks the on-disk format between backends.

I'll move both functions into one shared header and source, included by both catalogues. I'll name them `joinedList` and `splitList`, because the plain names `joined` and `split` are generic enough to collide once they live in a shared namespace. Each call site in the SQLite insert and query, and in the Postgres COPY row and result reading, needs renaming. The behaviour must be exactly the same so that existing catalogues still read correctly. A test for the shared helpers should cover three things: an empty list joins to empty text and splits back to an empty list; interior empty items survive a round trip; and both separators work, including newline.